The driver, the benchmark and the tests all call the game-file operations by old names that say little about what they do. LoadConfig reads only the game file's header, DisableSetting and EnableSetting act on one choice in a group, PickChoice picks a choice, and LoadMainConfig reads the program's own settings. They are also split across two headers, central.h and general.h. Callers should be able to tell each operation's job from its name, and should have to include one header for the game setup.

Today this driver includes central.h and general.h and calls CamelCase functions. For "pick" and "picks" it first calls LoadConfig(setup), and that function only reads the game header. "disable", "enable" and "toggle" go through DisableSetting and EnableSetting. PickChoice picks a choice for a group. Elsewhere Modconfig runs a numbered pass, SwitchLine switches one line, and LoadMainConfig reads the program settings. The names mislead: "Config" means two different files, and "Setting" is used where the thing acted on is a choice. I am renaming to snake_case names that describe the work: read_game_header, disable_choice, enable_choice, pick_choice, pick_choice_from, switch_choice_blocks, switch_one_line, read_current_choices, check_game_file and read_program_settings. The two headers fold into game_setup.h. I am not keeping the old names as aliases, because that would keep both vocabularies alive.

Behaviour must not change. The driver still wraps every call in or_fatal with setup.messages. Exit status is still 1 when a pick didn't write. The argument order stays the same, group before name for pick and name before group for disable and enable. The benchmark and the switcher and failure tests need the same renames. The switcher tests also need single_group_reads.h now, probably because a declaration they use moved there. The existing tests are the check: failures still come back with their messages, and nothing is printed to stdout or stderr. Any other caller of the old names still needs a look.